The uninstaller only refuses to run when another setup or uninstall holds the program folder's lock. It does not notice when the program itself is still open in that folder. It also writes through a link standing where the lock file, the registry folder or file, the system folder or the component users file should be, or where one of them is not a regular file or folder. And when another run has already emptied the folder, it says "not a program folder" instead of "busy". Each case should get its own clear refusal, given before anything is written.

Today Uninstall first checks isProgramFolder against the AppPath in the registry. Only then does it take a FolderLock, and of the lock's results it acts only on Busy. FolderLock's results now also include InUse, for the program open in the folder, and NotOwn, for a lock file that is a link or not a regular file. Uninstall ignores both and goes on as if it held the lock. The order of checks is also wrong for a concurrent run. A setup or uninst at work may already have removed the folder's contents or its registry entry, so the folder check fails first and the user is told "not a program folder" when the real answer is "busy".

I want one small mapping from FolderLock::Result to an optional UninstallOutcome. Busy maps to Busy, InUse to InUse, and NotOwn to NotOwnPlace with FolderLock::fileIn(app) as the path to name. Taken and NoFolder mean carry on. I use the same mapping twice. The first time is on FolderLock::holder(app), before the program-folder check, so another run or the open program is reported first. The second time is on the real acquire, because the state can change between the two. Putting the result-to-outcome choice in one place keeps the two calls from drifting apart. UninstallOutcome's Result needs InUse and NotOwnPlace, and the caller needs texts for them. LockText::StillOpen and LockText::NotOwnPlace appear to be meant for that, but the uninst side still needs a look.

After the folder check and before the lock, I check each place uninst changes: the registry file's folder and the file itself, GetSystemDir, and componentUsersFile. I pass each to notOwnPlace with its folder flag and the extra true. That flag probably lets a missing path count as nothing rather than a refusal. The first refused path returns NotOwnPlace naming it, so no lock file is written either. Setup's placeRefusal does the same for its own places, so the two programs agree.

For tests I add setBeforeLockHook, which runs right before the lock is taken. A test can use it to make another holder appear after the holder() check, and then confirm the acquire path still returns Busy or InUse. Tests should also confirm the following. A held lock wins over a folder that no longer looks like a program folder. Each listed place made into a link gives NotOwnPlace with that exact path, and nothing is written. A lock-file link gives NotOwnPlace naming the lock file.